Several test suites each carry their own private copies of small file helpers: one that reads a whole file, one that writes a file, and one that returns a path's permission bits. The copies have already drifted. One writer creates missing parent directories and another does not, so the same-looking call behaves differently depending on which test file it sits in. I want every test to use one shared set of these helpers from the common testing namespace. Nothing a test checks should change: file contents, permission modes and loader behaviour stay exactly as they are asserted today.

Right now the profile unit tests define slurp, spit and modeOf in their anonymous namespace. slurp reads a path in binary into a string. spit opens an ofstream in binary and writes the string, without creating parent directories. modeOf calls ::stat and returns st_mode masked with 07777, or 0 when stat fails. The end-to-end profile-store tests in draxl::testing have their own copies. Their spit does call create_directories on the parent path first. The two command fixtures, ProfilesCommands and ProfileCommands, call slurp, spit and modeOf unqualified. They probably pick up those copies from somewhere in the testing namespace, and I need to confirm where.

The cause is plain duplication, and it has started to diverge. The writer is the visible case. Any test that relies on a parent directory being created works in one file and would quietly fail to write in another. The fix is one definition of each helper in the shared testing support, which I'll name ReadFile, WriteFile and ModeOf to match the PascalCase style of the other helpers there, such as TempDir. Each call site then uses the shared name. In the profile unit tests I pull them in with using-declarations next to the existing using for TempDir, so the test bodies stay short.

I'm not keeping the local copies and only renaming them, because that leaves the drift in place. I'm also not adding a second parameter to choose the directory behaviour, because no caller needs to opt out. WriteFile should keep the create_directories step from the richer copy, as long as that's how the shared helper is written. That is the more forgiving behaviour, and it matters for the command fixtures, whose create and write helpers write under the profiles directory. I still need to check how the shared WriteFile handles parents before relying on it.

The edge cases are all about not changing what the assertions see. ReadFile must stay binary and return the exact bytes. The damaged-profile check compares the file after a failed decode byte for byte, and the device_id check expects "kept-as-is\n" including the trailing newline. ModeOf must keep masking with 07777 and returning 0 on a stat failure, so comparisons like 0700u and 0600u still hold. In ListingAndLoadingFailures the loader has already created the profiles directory before anything is written, so creating parents adds nothing there. WriteFile with an empty string, used for notes.txt, has to produce an empty file and not skip the write.

Other things to update: the profile-store end-to-end file drops its three copies and switches to the shared names. Both command fixtures switch as well, including active(), create(), write() and the RenameMovesTheActiveRecord setup. Wherever the old definitions were reachable through a shared header, that header now declares the new ones. I'll grep afterwards for any leftover slurp, spit or modeOf, so no file still calls a helper that no longer exists. The includes each test file used only for these helpers may become unused, and that needs a look.

No new test is needed, because the existing assertions are the specification: the mode checks after Loader::NewLoaderAt and Profile::Write, the exact contents of active_profile.kdn and the profile files, the device_id length and its '4' at index 14, and the byte-for-byte comparison of the damaged file. All of these should pass unchanged once the shared helpers are in place.